In classic mode, loading a saved frame state can leave a system-panel control disabled even though the kernel had enabled it. The kernel's list of controls reaches only the panel, so the hidden ribbon's twin of that control can still be disabled. When the state reloads, that stale ribbon state is what the rebuilt panel gets. Users then find a control greyed out that they could use before the reload. After a state loads, each bar should show exactly the enabled and disabled states it had before, so the panel keeps what the kernel last gave it.

Today `ReadKernelSetStates` collects one `std::map<int, bool>` of the kernel-set controls. These are the ones with IDs 904 to 999 that carry `xtpFlagManualUpdate`. It walks the ribbon first and the system panel second, and it fills the map with `emplace`, so the first entry for an ID wins. After `frame.LoadState(state, true, true)` rebuilds the bars, `LoadStateKeepingKernelSetStates` replays the map through `frame.EnableSyspanelControl(id, enabled)`.

So whenever an ID sits in both bars, the ribbon's state is the one kept. In classic mode the ribbon is hidden and the kernel's control list updates only the panel. A twin that is still disabled in the ribbon therefore overrides an enabled panel control, and the rebuild wrongly disables that panel control.

The first alternative is to swap the order or let the panel's entry overwrite the ribbon's. That only moves the problem: in ribbon mode the ribbon's state would then be lost, and the two bars really can differ. Instead I keep two maps, `ribbon` and `panel`, inside `KernelSetStates`, and fill each from its own bar with a small `noteIn` factory. After the load I restore each bar directly: `ribbon->EnableControl` for the ribbon map and `panel->EnableSyspanelControl` for the panel map, with the ID cast to `unsigned` as the panel's API takes it. Each bar gets back only what it had, so neither bar's state leaks into the other. Either bar may be absent, and each lookup already guards against null. A control present in only one bar is simply restored in that bar. What `CMainFrame::EnableSyspanelControl` did across both bars probably no longer matters here, but I still need to check that nothing else relies on this path going through it.

Nearby, rebuilt ribbon twins now copy their values from the panel's registered controls, and value getters pull a typed ribbon value into the panel. Both are value concerns and leave this enable-state logic alone. A test should run in classic mode. It should leave a twin disabled in the ribbon, have the kernel enable the matching panel control, and load a state. Then it should check that the panel control is still enabled and the ribbon twin still disabled. A ribbon-mode case should confirm the ribbon's own states also come back.